Handing stretches of input to the writer thread is split awkwardly today. The byte sink interface carries a conversion hook and depends on the target type, although a sink should only move bytes. Meanwhile the conversion loop decides where an offered stretch may end: it looks for a byte below 0x80, enforces a minimum and maximum length, and limits how far back it searches. Only the thread doing the work should need to know those cut rules. I want the sink to go back to being plain I/O, and the thread that shares the conversion to decide how much input it takes. Output must stay byte-for-byte identical.

Today `convert_window` calls `hand_off_window`, which acts only when the sink has a `hand_off` function. That helper requires at least `HAND_OFF_MIN` (32 KiB) of lead, caps the stretch at `HAND_OFF_MAX`, and uses `last_ascii_byte` to find a byte below 0x80 within the last `HAND_OFF_SEARCH` (4096) bytes. It then calls `output_hand_off` for a stretch of exactly that length. The hook is a field of `ByteSink`, and its `HandOffFunction` takes a `Target`. That drags the target header into the byte I/O layer, and an exchanging sink ends up doubling as a converter. The cut rules are also spread out. `byte_io` documents which stretches are legal, while the engine is the one that picks them.

I'm going to turn it into an offer. The output stream gets its own `StretchTaker`, kept apart from the sink. `output_init` leaves it empty, and the caller sets it afterwards when there is a writer thread. `output_offer` passes everything from p up to `lead_end` and gets back how many bytes the taker consumed. The engine's helper, renamed `offer_window`, advances `in.pos` by that count and returns whether anything was taken. The minimum length, the maximum, and the search back for a low byte all move to the taker's side, next to the only code that depends on them.

I considered two alternatives. One was to keep the engine choosing the cut and only move the hook off the sink. The other was to keep a boolean result. A boolean makes the caller commit to a length the taker cannot adjust, and the engine would keep constants it has no use for. A count lets the taker decline (0), take all of it, or take a prefix. The engine then simply converts the rest on its next pass.

I need to watch the arithmetic and the edge cases. The old code set `in.pos` from `end - in.window`; the new code adds `taken`, which assumes p sits at `in.window + in.pos`. That is probably so, but I'll confirm it where p is computed. `lead_end - p` is cast to `size_t`, so it must not be negative there. When `output_offer` returns 0, for lack of a taker, an earlier write error, or a busy thread, `convert_window` must fall through to its own conversion just as before. `continue_in` should run only when something was taken. Elsewhere, `ByteSink` loses `hand_off` and the target include, and the writer has to expose a taker, whose contract needs documenting.

For the writer-thread test, I'll wire the stream through a helper that sets the taker. Given more than `STRETCH_MAX` bytes, the writer should take more than `STRETCH_MAX - STRETCH_CUT_SEARCH` and at most `STRETCH_MAX`. The caller converts the remainder with the model converter. While the writer is still busy with earlier work it takes 0, and once drained it takes again. The writer must also have copied the input, so overwriting the source after the offer changes nothing. The concatenated output has to match a plain conversion for every mode.